The test that loads every installed CLAP module from /usr/lib/clap fails under the leak checker. Some zam modules keep buffers in static storage after deinit, and those buffers show up as leaks once the module is unloaded. The test should pass under leak checking while still exercising each module's full init, deinit and dlclose path.

Right now EveryInstalledModuleListsAndDescribesItsPlugins walks each path, loads it through loadClap, lists plugin ids and describes the plugins. When the ClapPlugin goes away, the module is deinitialised and dlclosed, and its mapping is dropped. Some zam modules still hold heap buffers through static pointers at that point. Once the mapping disappears, nothing reachable points at those buffers, so the leak checker reports them. The fault lies in the third-party modules, not in ClapPlugin, so I should not change the loader or skip those modules.

My fix is to dlopen each path in the test with RTLD_NODELETE before calling loadClap, and to hold that extra handle on purpose. The mapping then stays resident and the static pointers remain reachable. ClapPlugin still goes through init, deinit and dlclose as normal. I assert that the dlopen succeeds and print dlerror() on failure, so a broken module shows up clearly instead of failing later in loadClap.